Merging a language file is slower than it needs to be: every value is decoded byte by byte, even though most lines hold no line breaks at all. Loading should get faster, but multi-line values must still decode exactly as today, whether a value holds a carriage return alone, a line feed alone, or both together.

Today UnescapeInPlace walks every character of each value and turns code 25 into '\r' and code 26 into '\n'. Most entries contain neither, so that per-byte pass is wasted work. I will return early when two library searches find neither code, because those scans should be cheaper than touching every byte myself. The risk is the guard: it must skip the loop only when both searches fail. If it tested just one code, a value holding only the other code would come back undecoded. In KeepLinesTheFileLacks I will also reserve the set of known keys up front, sized by the List count plus the Backup count. That is an upper bound, so the set should not need to rehash while keys are inserted.

The test has to pin down each case the guard separates. It needs a value with only code 25, one with only code 26, and one with 25 followed by 26, which must read back as "\r\n" and not get mangled. It also needs plain values next to each of these, so I can see that a value without codes passes through untouched. I will put three memos in a [Multilines] section, merge the file with MergeAllFromStreamDNC, and compare MultiLines()->Text() with the expected lines. In the third value I must split the string literal after "\x1a"; otherwise the 'b' would be read as part of the hex escape.